When the master sets TIOCEXCL on a serial terminal and then dies abruptly (SIGKILL, a crash), nothing clears the flag. While anything else keeps the terminal open, such as a simulator holding the other side of a pseudo-terminal, every later open gets EBUSY. The next master then reports "in use by another master" and gives up, even though no master is running.

The flag should be cleared whenever the master ends, however it ends. When EBUSY does appear without a live holder of the lock, the port should be reported differently and retried, not treated as busy.

Today PortLock opens the terminal, takes a flock, and later make_exclusive sets TIOCEXCL. The destructor issues TIOCNXCL before closing, so an orderly exit leaves the terminal openable. The flag belongs to the tty, though, not to our descriptor, and it lasts as long as the terminal is open anywhere. If we are killed with SIGKILL the destructor never runs. A simulator still holding its side keeps the flag alive. The constructor maps every EBUSY straight to PortBusy, so the next master believes another master owns the port and stops.

Nothing inside a SIGKILLed process can run cleanup, so I'll fork a small guard process in make_exclusive. It holds a duplicate of the terminal descriptor and waits on a pipe. The parent keeps the write end and the child only the read end. When the parent dies for any reason, the kernel closes the write end and the guard's read returns end of file. The guard then issues TIOCNXCL on its copy and calls _exit. I considered PR_SET_PDEATHSIG, but it ties to the forking thread rather than to the process, and a signal would still need handling. The pipe's end of file is simpler and is based on the whole process ending. The child must ignore SIGINT, SIGTERM, SIGHUP and SIGPIPE: a stop signal sent to the process group would otherwise kill the guard before the parent finished with the port. It also has to close every other inherited descriptor. Otherwise it would keep stray write ends of pipes or sockets alive and hold resources the parent meant to drop. I'll try close_range through syscall and fall back to a loop up to a fixed bound for kernels without it. Because the parent may have other threads, the child may use only async-signal-safe calls. That means sigaction, syscall, close, read, ioctl and _exit, and no allocation. The pipe is created O_CLOEXEC so no later exec in the parent leaks it.

Some edge cases. If pipe2 or fork fails, I simply skip the guard; the ordinary destructor path still clears the flag. In the destructor, the guard shares our open file description, and the flock lives on that description. So the guard has to be gone before close(fd_) can count as giving up the lock. I'll close the pipe and waitpid, retrying on EINTR, before closing fd_. Otherwise a new master could see the lock still held by the lingering guard. I also won't fork a second guard if make_exclusive is called again.

For the open path, EBUSY now needs a second look. I'll ask lock_holder for the flock owner from /proc/locks and check it with a new process_alive helper, which is kill(pid, 0) treating EPERM as alive, since the holder may belong to another user. Only a live holder means PortBusy. Otherwise I'll throw a new PortLeftExclusive: the flag is a leftover, or another program set it. In ReopeningBus, that exception should be recorded separately, through a left_exclusive flag that is reset on success and on other failures, so callers know the wait is worthwhile. The header comments need updating to describe the guard and the new exception.

Tests should pin down several things. After the master is SIGKILLed while a pseudo-terminal's other side stays open, the terminal opens again once the guard has seen end of file. EBUSY with no flock holder gives PortLeftExclusive rather than PortBusy. A live holder still gives PortBusy. After the destructor returns, no guard child remains and the lock can be taken at once. Sending SIGTERM to the process group does not end the guard early.